The connection class carries too much low-level state. Alongside the login, table and reconnection logic, it holds the receive and send rings with their read and write positions, the echo tag, a separate byte buffer for the proxy, and the step-by-step SOCKS5 parsing. This makes the class hard to follow and forces tests to reach into raw ring indices. The framing and the proxy handshake should each stand on their own and be testable alone. Game behaviour must not change, including the holding back of a player-left frame, echo tags and proxy timeouts.

Right now the connection class owns two rings, g_recv_ring and g_send_ring, and four int32_t positions for them. It also owns g_echo_tag, and on top of that a 1024-byte g_proxy_buffer (PROXY_BUFFER_SIZE) with its own read and write positions and a g_proxy_step counter. The SOCKS5 work is spread over OnProxyReply, SendProxyStep, ProxyWaiting, ProxyByte, ConnectRequest, ConnectReplyLength and ProxyOpened(reply_length). Callers such as LoginStep, SendStep and ReceiveStep call the free Ring* helpers on the raw fields. ReceiveFrame saves g_recv_read before ReadPacket and writes it back when it has to hold a CMD_PLAYER_LEFT while settling. Every test that checks framing has to do the same index arithmetic.

I want one object for the framing and one for the proxy handshake. The connection should keep a FrameLink link and a Socks5Handshake socks5, and the rings, positions, echo tag and proxy buffer should move into them. The connection keeps the policy: tick counters, login timing, when to send, and what to do with a command. FrameLink gives it RecvWaiting, HasFrame, ReadPacket, UnreadPacket, QueueFrame with echo stamping, SendWaiting, HasFrameToSend and TakeFrameToSend. The echo tag sits in bytes 260 and 261 of a frame. It is kept from incoming frames and stamped on outgoing ones, so it belongs with the link. One option is to wrap only the proxy buffer and leave the rings inline. I don't take it, because the ring index handling is what leaks into every step function and every test.

On the proxy side, the per-step methods collapse into ProxyBytesArrived, ProxyConnectFailed and a ProxyOpened that takes the bytes left over after the CONNECT reply. That last one is the edge case that matters most. If the server's first frame bytes arrive in the same read as the reply's tail, they must go into the frame link and must not be lost. StoreReceivedBytes becomes the single place that decides whether incoming data goes to the link or to the handshake. Winsock1_Connect and Winsock1_Error are really socket events and not proxy steps, so I group them with DataArrival and Close. Hooking up the TcpLink signals moves into a private WireSocketEvents. StartProxyHandshake, TimerProxy_Timer, RefuseProxy and the PROXY_TIME_LIMIT_MS limit stay on the connection.

UnreadPacket has to step back exactly FRAME_SIZE modulo RING_SIZE, so a held frame sitting across the ring's wrap point still lands back at the head. FrameLink::ReadPacket fills the frame and info. Whether the echo tag is taken on read, so KeepEchoTag is called there or by the connection's ReadPacket, needs checking against the dispatch path. The settling test expects the tag to stay at 0 while the frame is held, which means a held frame must not update it. ResetNetBuffers leaves the connection. Its callers, probably in reconnect and connect code, need to call the link's version instead. DropPartialFrame probably replaces any code that trimmed a partial tail.

The rest of the codebase has to follow. The tick code switches from RingWaiting and RingTakeFrame on raw fields to the link's methods. The test helpers that wait for RingHasFrame switch to link.HasFrame(). Tests that set the echo tag or read g_recv_read go through link. For that reason the link's fields stay public for now.

Tests should pin down four things. A frame split over two arrivals is stored at once and taken only when whole, with its echo tag kept. One queued frame leaves per send tick. A player-left frame stays at the ring head while settling and is dispatched afterwards. Proxy handshake bytes never show up in the receive ring, while bytes that follow the CONNECT reply in the same read do reach it.